The platform test suite cannot be built or run on Windows. The process, system and browser tests drive POSIX programs such as sh and fake browsers written as shell scripts, so on Windows they fail to compile or cannot run. These POSIX-only tests should be excluded on Windows. The tests of the Windows command-line quoting rules are pure string logic and currently sit in the POSIX-only process test file. They should keep running on every platform, including Windows, where that quoting matters most.

Right now the process test file includes platform/cmdline.h alongside platform/test_support.h. Besides the POSIX tests, it holds QuotesByTheSplittingRules, which checks quoteWindowsArg and windowsCommandLine against the quoted forms that the CommandLineToArgvW splitting rules require. The rest of the file runs shell children and inspects leaked descriptors, which only makes sense on POSIX. The system and browser test files have the same problem: they use getpid, usleep and a fake xdg-open.

The simplest fix is to wrap each POSIX-only test file in #ifndef _WIN32, with a comment saying why. Guarding only individual tests would scatter conditionals through files that are POSIX through and through. If I wrap the process file, though, the quoting test disappears on Windows. That is backwards, so I take it out of this file along with the now-unused cmdline.h include. It probably belongs in a cmdline test file with no guard, and the test target's sources need a look so that this file is compiled on every platform.

I am also adding urlAsOneWord, because rundll32 passes url.dll the raw rest of its command line, so a URL has to arrive as a single unquoted word. Its tests should show the following:
- Blanks, quotation marks, control characters, bytes above 0x7F, and the characters < > \ ^ ` { | } are percent-encoded with uppercase hex.
- Ordinary URL characters such as ?, & and = pass through unchanged.
- An existing % stays raw, since it is not in the encoded set, so escapes already in the URL are not encoded a second time.